The material-list test that checks how names are made valid UTF-8 repeats the UTF-8 boundary cases: the first sequence of each length, the last code point, and the points around the surrogates. The test of the file-name rule is meant to own those bounds. The material test should keep only what is specific to materials: text already in UTF-8, Latin-1, an overlong zero, a surrogate and a cut-short sequence. This keeps the suite lean without losing coverage.

Right now the texts table in the MaterialList find test carries an edges string. It chains the lowest two-, three- and four-byte sequences, the highest code point, and the sequences just below and just above the surrogate range, and expects it to come back unchanged. That is a check on the UTF-8 validation itself, not on the material list. The list only passes names through that rule, and the file-name rule's test is meant to pin those bounds. Keeping them in both places means two tests to update if the rule changes and no extra assurance. I drop the edges entry and its variable. I rewrite the comment to say that "already UTF-8" is covered here by one ordinary case, and that its bounds belong to the file-name rule's test.

The other rows stay as they are: nullptr giving an empty name, "grüß" unchanged, Latin-1 "café" widened, the overlong zero, a lone high surrogate and a truncated three-byte sequence each reread as Latin-1. These show the list applies the rule and falls back correctly. Before I remove anything, I still need to check that the file-name rule's test really covers every one of those boundary sequences. If it misses some, they should go there rather than be lost.